The command-line DSP verbs (record, differences, undo/redo, and similar ones such as the USB loader and the AD603 curve upload) still talk to the controller through a process-wide USB link object rather than the link belonging to the run. That ties the CLI to hidden global state: tests have to reset that global between cases, and the session that opens and closes the link is not the one the verbs actually use. Each verb should use the link its session opened, so that each run has exactly one link with a clear owner.

Today each of these verbs builds a LinkSession from the Context and calls open(false). Then it ignores the session and passes the global `Usb` to ReadPowerScaleUsb, ReadTelemetryUsb, DspReadStatus, DspReadStoredSet, and the DspControl calls ReadDspStatus and RunSendParamValue. The session and the global only line up by convention. That convention is breaking down elsewhere: the Context now carries the run's link pointer, which main makes, and LinkSession offers usb(), documented as the run's link that the session gives its driver and closes at the end. Once the global is gone, these call sites will not even compile.

My fix is to take a `TUsb& usb = link.usb()` right after constructing the session and use it everywhere the global appeared. I bind the reference before open() rather than after. The reference doesn't depend on the open having succeeded, and this keeps the pattern identical across verbs, since dspUsb and ad603 get the same shape. I considered reading `*ctx.link` directly. Going through the session is better, because the session owns the driver hookup and the close. The verbs should depend on it, not on how main stores the pointer.

The edge cases are mostly about ordering. In dspRecord, the early-return path after a failed open still removes the freshly created output file when it didn't exist before, and that must stay exactly as it is. The telemetry loop calls ReadTelemetryUsb on every poll, so it has to use the same reference as the scale read. In dspUndo, the scheduler is local and only withdraws SlotSendParamValue. Nothing there reached the global implicitly, but I should check that DspControl's internals don't still touch `Usb` on their own. ReadDebugList gaining a link parameter elsewhere suggests some of them did.

Tests should pin down that a run under --sim drives the simulator through the session's link. That means record, differences and undo produce the same results as before with no global link present. It would also be worth checking that recording with a refused open still cleans up the new file. The test fixtures that used to reset `Usb = TUsb()` no longer need to, and that is a good sign no hidden state remains between cases.